The file list's Name column can be edited in place, but the edit only changes the text in the cell and never renames the file on disk. The list also has no context menu, does nothing on double click, and does not let rows be dragged out. File operations belong in the list itself, and a rename should really happen, or should visibly fail and put the old name back.

Today the list marks column 0 editable in BuildList. Pressing Enter in the editor commits the text straight into the cell, so the existing test sees "c.mp3" stay even though nothing on disk changed. I want the list's file commands gathered in one place. BuildListFileCommands is called from BuildList and sets up the context menu, the double click and dragging rows out. OnListCellEdited runs when a rename edit is committed. It arrives through customEvent as a WM_LIST_CELL_EDITED payload of row and column, so the rename work happens after the editor has closed rather than inside the commit. Marking column 0 editable moves to the constructor after RestoreListLayout, because only a column that exists can be marked. That ordering needs a check.

Rows can move or disappear while files are checked off the UI thread. So RowsOfFiles maps records and paths back to their current rows and leaves out any that are gone. DropGoneFiles removes the rows whose files no longer exist. The test pins down the failure path: a row with no file behind it shows "Fail to Rename File!", the box is answered, and the cell goes back to "a.mp3".